SpringBoard's savearray handler writes a state file for any sandboxed app that asks. The "id" in the message is never checked, so one app can rewrite another's file, such as emptying the Photos locked-album list. Each state file should accept writes only from its own app, as the device knows the sender, or from the operator working outside the device.

Today `Daemon::resolve` gives every connection made through the socket's path the same identity: the pid, no bundle identifier, sandboxed true, system false. That is right for refusing an app identity. But the message server cannot then tell the operator, driving the device from outside, apart from a process inside the device's tree. The sandboxed flag is true for both, and the message's "id" proves nothing. So I will keep that identity and mark it outside when `insideDevice(pid)` says the pid is not one of the daemon's descendants. Because the daemon is its tree's subreaper, anything an app started still counts as inside.

The new flag has to reach SpringBoard. `PeerIdentity::toDictionary` and `fromDictionary` need to carry it. When the key is missing, the field probably keeps its default. The savearray handler then allows a write only for the outside peer or for the app whose file it is: the locked list for `com.apple.mobileslideshow`, album.tct for `com.apple.camera`. The authenticate code's `describe` moves into the message server as `describeSender` so both log "the operator". The tests should pin down three cases. The Camera writes album.tct. The Camera is refused on the locked list even when its "id" claims Photos, and the log says "is not for com.apple.camera to write". The locked list keeps what Photos wrote.